When a chunk request is stopped because another node looks faster, the next node is asked for the whole chunk again. The bytes the slow request already wrote are thrown away and downloaded twice, and progress counts them twice. The retry should fetch only the part of the chunk that is still missing. The chunk's CRC-32 must still check every byte.

Today ToHttpRequestParams always starts the range at chunkData->lowerBound. The chunk work calls mapData.ResetProgress before every request, so a request that KeepGoing stops as too slow loses what it wrote. The optimizers size their estimates from the full chunk, through a ChunkBytes helper in the earliest-finish optimizer and a similar check in ChunkSize. I will store a resumeOffset on OptimizedRequestParams and shift rangeStart by it. A single RequestBytes method replaces the duplicated size computations, so GetNode, KeepGoing and the timeout sizing all see what the next request actually asks for. KeepGoing should also compare the remaining bytes against the alternatives, not the whole chunk.

The chunk work may resume only when the view's Tell still sits at lowerBound plus the offset. Otherwise the offset goes back to 0 and progress is reset as before. The offset is cleared after every Execute. RequestBytes returns 0 for a missing or inverted chunk, and also when the offset covers the whole chunk. A test should stop the first request partway. It should then check that the second node got a range starting strictly inside the chunk, and that the content matches. It should also check that bytesDownloaded and bytesDone both equal the chunk size.